The morvex client keeps its port and timeout as process-wide settings that anyone can overwrite at any moment. Every request then reads whatever values happen to be set when it starts. As a result, the host, the tests and the fuzzer all share one hidden configuration and cannot run with different ones. Each user should instead build a client with its own port and time limit and hand that client to whatever needs it. The 1 ms floor on the time limit must still apply.

Right now the client keeps `service_port` and `time_limit` as namespace-level globals. `set_port`, `get_port` and `set_timeout` change them, and `set_timeout` clamps the limit to at least 1 ms. `do_request` is a free coroutine that copies both globals when it starts, so the values are captured per call. Even so, whoever configured the process last decides where every caller connects. Tests that mount the analytics resources can't hand in their own client. The fuzzer has to set globals inside a static initializer lambda. I'll replace all of this with a `Settings` value held by a `Client`. `do_request` becomes a const member that reads `settings_`. The constructor takes over the clamp with `std::max`. Putting the clamp there keeps the rule that a non-positive limit is treated as 1 ms, and one that is already valid passes through unchanged. A getter could also hand a const `Settings` back out.

Every caller of the removed setters and of the free `do_request` needs to change. That means the fuzzer, the host wiring and the analytics resources, which will probably take a client reference. The host and any other remaining callers still need a look. Tests should check two things. First, a zero or negative limit ends up as 1 ms in `settings()`. Second, two clients built with different ports each connect to their own port.